On Windows the tool only handles file names that fit the ANSI code page and the 260-character path limit, so CSV files in folders with other scripts or deep paths can't be opened, listed or renamed. Its console messages are garbled for such names. Files pass through text-mode translation, so line breaks and a Ctrl-Z byte get altered. Ctrl-C or closing the console can leave a half-written working file behind. Renames also fail when a scanner briefly holds the new file. The Windows build should accept any UTF-8 name at any length, read and write bytes unchanged, report names legibly, clean up when interrupted, and match the POSIX build.

Right now the Windows side calls the ANSI entry points everywhere: CreateFileA in openTest, FindFirstFileA for the size, MoveFileA and DeleteFileA, plus the C runtime's fopen with "rt" and _open with _O_TEXT for the working file. The name is whatever bytes the ANSI code page produced from the command line, so anything outside that page is lost before we touch the file system. MAX_PATH applies on top of that. The text-mode streams turn CR LF into LF and stop at a 0x1A byte, so what we write back differs from what we read. Console output goes through stdout and stderr as raw bytes, so UTF-8 shows up as mojibake.

I'll make UTF-8 the one internal form for names. commandLine gets its arguments from GetCommandLineW and CommandLineToArgvW and converts each to UTF-8, ignoring argv. Every file call then goes through widePath. It resolves the name with GetFullPathNameW and adds the "\\?\" prefix, so neither length nor reinterpretation gets in the way. A UNC path becomes "\\?\UNC\", and a name that already starts with "\\?\" or "\\.\" is kept as is. If GetFullPathNameW fails, I fall back to the plain wide name rather than refusing. I could have just switched to _wfopen and kept text mode, but then line handling would still be split between the C runtime and us. Moving to ReadFile and WriteFile on raw handles means both builds see the same bytes. Line handling then has to live in the tool's own code: the input reader now keeps raw bytes in a RawRead, and probably splits lines through listing_text, which still needs a look.

The edge cases need care. ReadFile and WriteFile take a DWORD, so I cap each request at 1<<30 and loop on writes until everything is written. A write that reports zero bytes counts as a failure. openTest now returns Opened, Missing or Denied. A directory counts as Missing, and isMissingError sorts the not-found-style errors from real refusals. Input is opened sharing read, write and delete, so other programs keep working. On the console I use WriteConsoleW and insert CR before each LF myself. When the output is redirected, the UTF-8 bytes go through the C runtime's text stream, which writes each LF as CR LF.

Renaming gets MoveFileExW with retries: 20 attempts, 50 ms apart, but only on a sharing violation or access denied, which is what scanners and indexers cause. "Already exists" is trusted only when GetFileAttributesW really finds the target. A device name also reports "exists", and treating it as taken would have the caller searching forever for a free number. findExisting rebuilds the stored name in the given folder. It marks the entry as not regular when the match came through a short name, compared with foldNameCase.

For interruptions, a console control handler only sets interruptRequested. On close, logoff or shutdown, Windows ends the process as soon as the handler returns. So the handler waits up to 4000 ms on an event that interruptionHandled signals once the working file has been removed. systemCodePage builds a single-byte table with MultiByteToWideChar, and ansiCodePage reports GetACP. The header and the POSIX file have to change to the new signatures: OpenStatus, InputFile, openInput and readBytes instead of the text-input calls.

The tests should pin down that bytes survive unchanged: CR LF, a lone CR, 0x1A, a NUL and high bytes must read back identically with buffer capacities of 1, 3 and 4096. findFileSize should report the exact length. Each test runs in its own temporary folder, and names are built as UTF-8 paths.